The virtual amplifier cannot yet imitate a device that misbehaves for particular registers: writes that are echoed but not stored, registers that never come back in read replies, or writes stored without an echo. Tests also cannot tell how many times the host wrote a given register, only frame totals per command. We need per-register fault options in the simulator and a per-address write count, so sync edge cases such as an edit surviving a reconnect while reads keep failing can be tested.

Today receiveLocked parses the frame, counts it in framesByCommand, adds the addresses asked for to registersRequested on a read, and hands the frame to answerFrame with only the memory and the SimConfig. answerFrame has no access to the fault configuration, so the new register-range faults (ignoreWrites, dropReads, noEcho in FaultConfig) cannot act. I'll pass faults.faults() into answerFrame so it decides what to store, echo and include in replies. Filtering the replies afterwards in receiveLocked would be wrong for ignoreWrites, because the value must never reach memory. The silent check and the per-reply fate stay where they are.

For counting, framesReceived(CMD_WRITE_REGISTERS) counts frames, but one frame can carry several registers, and a test needs to know how often register 148 itself was sent. I'll add writesByAddress, sized kRegisterCount, and bump it while walking the write frame's data in four-byte entries (two address bytes, big-endian, then the value). I count before answerFrame, so ignored writes count too, matching "stored or not". An address at or beyond kRegisterCount is skipped, and a trailing partial entry is not read because the loop requires at + 4 <= size. writesReceived takes the mutex and returns 0 for an out-of-range address. resetCounters must clear the new array as well. The test should drop reads of 148..149 after a reconnect and check that the edit goes out exactly kSendsBeforeGivingUp times.